Every part of the app that remembers something between runs, such as the recent-documents list, font sizes and update-check dates, opens the settings store on its own. All reads and writes should go through one shared access point, so storage behaviour can be set and tested in one place.

Right now DocumentController builds a default QSettings for each access to recentKey: to read the list, to clear it, and to store it after noteRecent. ViewController, LogViewController and AppDelegate do the same for font size and the update-check keys. Each call silently depends on whatever default QSettings resolves to, so there is no single spot to change the backing store or point it somewhere else under test. I want a small preferences module with free functions that mirror QSettings' value, setValue and remove. Call sites keep their current shape and only swap the QSettings include for ui/preferences.h. Passing a QSettings object around instead would touch far more signatures for no gain.

The keys and default values stay exactly the same, so values people already have saved should still load. The early return in noteRecent, which skips a write when the list is unchanged, stays in place. The other controllers and AppDelegate move to the same calls. A test should check that the recent list round-trips, that clearing empties it and emits recentDocumentsChanged, and that a missing key falls back to its default.